Three places format local time: file stamps, log rows and the "now" text. Each does it its own way, and log rows and the "now" text still go through Qt's local conversions, which read the time-zone file on every call. A run writes thousands of rows and stamps. I want one shared, cheap local-time conversion used everywhere, with results that still match Qt's.

Today localStamp in the file tool keeps its own scheme. A static atomic records when the zone was last read, and tzset is called again once ZONE_REFRESH_MS, 1000 ms, has passed. After that, localtime_r fills a struct tm. LogTool::RowNow does it differently: it caches one RowMoment per second behind a mutex and builds it through QDateTime::fromSecsSinceEpoch. Util::NowText goes through QDateTime::currentDateTime every time. I am moving the tzset/localtime_r logic into one static Util helper that takes qint64 seconds and a std::tm pointer and returns false when the conversion fails. localStamp, RowNow and NowText then share it.

Keeping RowNow's per-second cache would leave two caching schemes. With the shared helper that cache is no longer needed, so the mutex and the numeric_limits sentinel go. On failure, RowNow and NowText fall back to QDateTime, and localStamp still returns an empty QString. The file tool drops its atomic include, and the util header needs ctime for std::tm.

Tests should pin that each of the three formats matches QDateTime's local output for the same second, including across a DST change. A zone change should show up within about a second.